Every packed cache entry stores its own copy of the partition text, even though one top-level site's partition repeats across thousands of entries. For a cache of a million entries this adds a lot of memory to snapshots and memos. Identical partitions should be held once and shared. A partition must stay readable for as long as any entry that uses it is still alive.

Right now PackedEntry copies the partition into its one allocation next to the URL, headers, extension, local path and key path, and partition() reads it back through text(kPartition). The partition is one value per top-level site, so a large store holds the same string thousands of times. I want to take the partition out of the packed texts and keep it behind a pointer in Head. That pointer goes to a pool-held SharedText that counts its holders under a mutex. An empty partition maps to nullptr, so entries with no partition take nothing from the pool. A per-entry shared_ptr would add a control block and change the layout, and I'd rather keep the single allocation. The pool is leaked on purpose because static entries may outlive it. If allocating the bytes throws after I have taken a reference, I have to drop it again. The destructor drops the reference only when the last holder of the bytes goes, which matters because copies share bytes_.

The test should check that two entries built from the same partition return the same data pointer. It should check that a different partition comes back intact, and that resetting one holder leaves the other still readable. It should also check that an entry built without headers keeps its partition. While working in this area, I'll also change EntryFileMemo::keep to take the name by value, so both containers can move the name in at its last use instead of copying it.